XYZ geometry input is too limited. The comment line is skipped entirely, so an extended-XYZ file that says charge=-1 or multiplicity=3 loses that information, and a charged or open-shell molecule can't be described in the file. Files ending in ".XYZ" aren't recognised as XYZ. Atoms given by atomic number, as some programs write them, are refused. An unknown basis name is not reported at this point. Wanted: read charge and multiplicity from the comment line; let values given by the caller take precedence over them; reject unusable values with the line number; accept the extension in any letter case; accept atomic numbers 1 to 10; report an unknown basis name clearly.

Right now `read_xyz` takes a path and a plain basis name string. It loads every line with `read_input_lines` and checks line 1 as the atom count. It only checks that line 2 exists and then ignores it. Each atom line is split with a local `fields_of` and its symbol normalised with a local `canonical_symbol` before `element_number`. The basis name goes straight into `mol.basis_name` and `setType` unchecked. `is_xyz_path` compares the last four bytes with ".xyz" exactly, so "MOL.XYZ" fails.

The shared input code is growing a streaming `LineReader`, plus common `fields_of` and `element_field` helpers. The other reader already uses them, so I'll move this reader onto them rather than keep private copies. Reading line by line with `next()` gives the same line-numbered refusals. I'll number atom lines as 3 plus the index. The reader also strips a UTF-8 byte-order mark and refuses NUL bytes and overlong lines. A second overload takes a `LineReader&` so a caller that has already opened the file can hand it over. A small `looks_like_xyz` test, a first line that is a single whole number, lets such a caller decide the format by content and not only by extension. `element_field` brings atomic numbers 1 to 10 and a longer expected-text message, and the XYZ tests' element expectations change to match.

For the comment line I want extended-XYZ style. Words are key=value, with optional blanks around the "=". A value may be double-quoted so it can hold blanks. Anything without "=" is free text, so an ordinary title like "water, optimised" still passes. Keys are compared case-insensitively. Only charge and multiplicity are read; other keys are skipped. An unterminated quote takes the rest of the line instead of failing. A stray character that starts no key just advances the scan, so the loop always makes progress. I'm writing a hand scanner because `fields_of` splits on blanks and can't handle "charge = 1" or quoted values.

Bad values are refused on line 2, quoting the offending key=value. Charge must be a whole number; the lower bound of -2147483647 only keeps it in range. Multiplicity must be a whole number of at least 1. Both come from `parse_whole`.

The signature changes to take a request holding the basis name plus an optional charge and multiplicity. When the request carries a value, it wins over the comment, so command-line choices override the file. The basis name is checked with `canonical_basis_name` before any line is read. An unknown one throws a `Failure` with `exit_status::unknown_basis` that names the input file and lists the known spellings, and `mol.basis_name` gets the canonical form. Callers of the old three-string form need updating; the XYZ test fixture passes `XyzRequest{basis, nullopt, nullopt}`. The molecule's old `aux_value` appears to become `charge`, and the other reader's tests already expect that. I still need to look at how `mol.charge` and `mol.multiplicity` are consumed downstream.

Tests should cover these cases:
- charge and multiplicity read from the comment in forms like "charge=-1", "Charge = 2" and a quoted value;
- free text left alone;
- request values overriding comment values;
- "multiplicity=0" and "charge=x" refused on line 2 with the quoted text;
- ".XYZ" accepted;
- an unknown basis giving the unknown-basis status;
- atomic numbers 11 and 0 refused with the new element message.